Batch reports can be written only as CSV, PDF, receipt text or sent to a printer. Scripts that consume the results need a machine-readable form. Add a `--json FILE` option that writes the report as JSON with its title, dates, figures and tables (with column names). Amounts must be given as exact decimal text, and `-` must send the JSON to standard output.

Today the option table in optionSpecs offers --csv only for table reports, and --pdf and --text for all reports. The help text says a report without --csv, --pdf, --text or --print writes its receipt text to standard output. Scripts are left to parse receipt text or CSV, and CSV holds only the table rows, not the title, dates or summary figures. I am adding a json entry scoped to kReports rather than kTableReports, because JSON can carry any report's model, not just its table. It uses the same notEmpty check as the others and stores into a new BatchArgs::json field. The help sentence listing the outputs that suppress standard-output text has to name --json too.

In writeOutputs, the json branch mirrors --csv. It resolves the path through outputFile with a .json suffix, which probably handles "-" the same way as the other file outputs, though I should confirm that. It then writes output::toJson(target.model) via writeOutputFile. I serialise from target.model and not from the CSV mirror, so figures and column names survive.

Tests should pin down three things. Amounts should appear as exact decimal strings, not doubles. `--json -` should go to stdout. And --json should be accepted on a non-table report.